A preview over a large tree is slow: every file it reads has its whole folder path opened again from the run's root, and that costs more than the reading. A sparse disk image that is only being counted also gets looked at and opened twice. The preview should reuse the folder a run walks, and open each file only once.

Today ReadTaskFileAsItIs, when links are not followed, calls OpenInTree for every file. That walks each folder of the path below the opened root before OpenAsItIs maps the file. A preview that goes folder by folder repeats the same walk for every file in a folder. Separately, PreviewFile's CountByDataRegions lstats the name, then reads the file again through ReadTaskFile with holes left, before the usual read. So a sparse image is looked at before it is opened, and every other single-task count-only file whose text to find has no NUL byte gets an extra lstat.

I want the reader to keep the last folder open across files. The helper walks with O_NOFOLLOW below rule.Opened, so it judges links the way OpenInTree does. It returns -1 in any case it cannot handle: no opened root, a path outside the root, a link on the way, or an empty, "." or ".." name. In those cases I fall back to the full ReadTaskFile, which explains why in a run's words. The folder is reused only when the root and the folder text match. I also pass leaveHoles through OpenAsItIs and ReadTaskFile. PreviewFile then opens the file once, and if the mapping is left empty it counts by data regions. A UTF-16 file is reread whole. A NUL byte in the text to find disables leaveHoles. Tests should check that a swapped folder link is not followed on reuse, that a file under a link goes the full way, and that holed images are counted once.